In the dark theme, tool buttons are padded like ordinary push buttons, so small icon buttons come out wide and cramped, and plain labels do not reliably get a readable text colour in every widget style. Tool buttons should look compact and labels should be readable everywhere.

Today the stylesheet gives QPushButton and QToolButton a single rule. Both get the same background, text colour, border, 6px radius and 4px 12px padding. That padding suits text push buttons, but on a tool button, which is usually just an icon, it probably adds a lot of horizontal space and squeezes the icon. QLabel has no rule, so its text colour comes from the palette alone. The comment already says the palette leaves some things light in some styles, and labels are probably among them.

I'll split the rule. QPushButton keeps exactly what it has now. QToolButton gets the same background, border and radius, but only 2px padding and no forced text colour. I'd rather do this than override the padding per widget, because it keeps every tool button consistent. The shared hover rule stays, as do the :default and :disabled push-button rules. I'll also add an explicit QLabel colour, #C9CED8, which is a touch softer than the input text.

A check should confirm three things: push buttons look unchanged, icon tool buttons are compact and not clipped, and label text is readable against the dark background. The combo popup's fix for the opening click's release is a separate piece of work.